On the member screen, the stored age can be wrong. If I retype the date of birth or the date of joining without pressing Enter and then click Save, the member is saved with the age worked out from the old date. This happens both when adding a member and when changing one picked with Modify. The saved age should always match the dates on screen when Save is clicked.

The age box (TxtAge) is probably filled only when a date box (MedDOB or MedDOJ) is confirmed with Enter. Save then takes whatever TxtAge holds. When someone types a new date and goes straight to Save, Mb_Age in Mbr_Mst keeps the age from the earlier date. The figure on screen and the figure stored no longer match the dates. I could try to recompute on every keystroke in the date boxes. But a half-typed date has no sensible age, and the fault only matters at the moment of storing. So I would rather have Save work the age out again from both dates as they stand, using the same rule as the Enter path. Judging from the expected values, that rule is the age at joining.

The test needs to cover both date boxes, and both a new member and one saved and then picked with Modify. The Modify path loads its own age and could keep a stale one separately. Each case first checks that the Enter path gives 36 for 01/01/1990 with joining today. Then it types the new date without Enter, saves, checks the "Saved Succesfully" prompt, and reads Mb_Age back from the database. Checking the database, not the box, is what shows the stale value is gone. A fresh registration number per case keeps the rows apart.